TPCASPObjeto names its private members with an m_ prefix (m_controle, m_numeros, m_textos), while the project convention, also being applied to other classes, prefixes fields with F. This inconsistency makes the code harder to read alongside the rest. The fields should follow the F convention, and no behaviour should change.

TPCASPObjeto wraps one of three things: a QObject control, a pointer to a list of ints, or a QStringList pointer. Each is held in a private m_-prefixed member and set by its own constructor. The accessors Numeros and Textos return the pointers. The out-of-line methods (EhCheckListBox, EhDBGrid, EhComboBox, LimpaItens, AdicionaItem, QuantidadeItens, Marcado, PreenchePickList, PreencheComboBox) all reach the control through m_controle. I am renaming the members to FControle, FNumeros and FTextos to match the F-prefixed fields being adopted elsewhere in the project, for example FNome, FPasta and FLines in other classes.

This is a pure rename. Types, default initialisers to nullptr, constructor signatures and the public interface all stay as they are, so callers do not need to change. The implementation file must change in the same step: every m_controle use becomes FControle, including the inherits checks, the invoca calls, companheiroPickList and the findChild lookup. A search for any leftover m_controle, m_numeros or m_textos should come back empty. No new test is needed. The existing tests that exercise the check-list box, grid and combo box paths only need to build and pass unchanged.